Scripts that use KUID, Soup, HTMLBuffer, KUIDList or StringTable objects have no native methods behind them today, because those registration steps do nothing. Wire up their natives so these core script classes actually work when the machine starts.

The kSteps table lists each native registration step by name alongside a function pointer. Right now the first five entries, KUID, Soup, HTMLBuffer, KUIDList and StringTable, carry nullptr, so nothing gets registered for those classes. LinkedList is the only one in this part of the table that points at a real function, RegisterLinkedListNatives. Asset and VorlexGameObject stay nullptr for now. I'm keeping the table and its order exactly as they are and only filling in the pointers. Reordering could matter if later steps depend on earlier classes, and keeping the named slots leaves per-step reporting intact. Each of the five classes gets its own GSO-prefixed header, rather than following the LinkedListNatives naming, and that header has to declare a Register*Natives function with the same signature the table expects.

I still need to write those five headers and their implementations and add them to the build. A test should run the full registration pass and check that each of the five steps now runs a non-null function. It should also check that representative methods on KUID, Soup and StringTable resolve when a script calls them. Asset and VorlexGameObject should still be skipped the same way as before.